Screenshots of the UI can only be captured for the hot key pane, and only through its own environment variable that takes a file path. I want one variable naming a directory, so that a single test run saves pictures of several screens, starting with the support contact form, for review.

Right now the contact forms test checks the labels, the placeholder and the form's parent, then clicks send, and it never renders anything. The hot key pane test is the only one that saves an image, and it reads STREVIO_HOTKEY_PANE_SHOT as a full file path. That doesn't scale once the menu and the contact forms also want shots. So I'm switching to STREVIO_SHOT_DIR: each test appends its own fixed file name to that directory. Here that name is support-form.png, grabbed from currentForm() before the send button is clicked, while the support form is still the one up. I call QApplication::processEvents() first so the form has laid out. This test doesn't need show() or resize(), because the form already exists under the login window.

The directory is assumed to exist. I'm dropping the create_directories call from the hot key test, so whoever sets the variable has to create the folder. I need stdlib.h for getenv and QApplication for processEvents. I wrap the save in EXPECT_TRUE so a bad path fails the test loudly instead of saving nothing without a word. When the variable is unset, the test behaves exactly as it did before.